The probe cannot tell callers which audio tracks a file has. A film with several dubs or commentaries gives no way to list them by number, language, codec, channels, title and which one the file flags as default. Chapters are not reported either. Both lists should be available, and empty when nothing is open.

Today TAVProbe describes video streams through GetVideoStreamInfo and the whole file through GetInfoText. Nothing gives a structured per-track view of the audio streams, so a player UI would have to parse the text. The format context already holds everything needed. The reading logic, ReadAudioTracks and ReadChapters, goes in the probe/AudioTracks module so other code can reuse it without a TAVProbe. The class itself only needs two const one-line accessors that pass FormatContext_ to those functions. I'm not adding Get-style methods with bool-and-out-parameters, because a list that is simply empty fits better.

The edge cases are a closed or never-opened probe, where FormatContext_ is probably null and the functions must return empty vectors, and files with no chapters. The test uses a two-language fixture opened twice, each time flagging a different track as default. It checks track numbering, language, codec, channels, title and the default flag, checks the AudioTrackText formatting, checks that chapters are empty, and checks that the list is empty again after Close.